The byte codes our updater sends for the part begin, part data, part end, update end and update state commands have the same camel-case `k` names as ordinary tuning values such as poll pauses and block lengths, so they do not stand out as wire protocol opcodes. Give these five the upper-case, underscore-separated style everywhere they are used, without changing any value the device receives.

This file drives a section upload. It sends a part-begin request with the section's target byte, pushes the data through `SendHidBlocks` with clearing on, sends part-end, and sends update-end once `runDue` is set. It refers to the shared command constants by their `k`-prefixed names. Those constants live in a shared header as 0x05 to 0x08. Two sibling files also each define a local update-state constant of 0x0D. I am renaming part begin, part data, part end and update end in the header, and the update-state constant in both files that define it. Every use in the header comment, `SendHidBlocks`, `SendHidPieces65`, `DownloadHidSection`, `Begin`, `SendUpdateEnds`, and the wait loops then has to follow. `kHidCmdLastPartData` and `kHidCmdConfirm` keep their current names in this pass, so the header will still mix both styles.

This is purely a naming change, so a textual rename is enough. I will not add aliases that keep the old names alive, because two names for the same opcode would be worse than either style alone. Other files in the project probably also use the old names, and I should search for any leftovers before building. Tests should confirm that every request carries exactly the same command byte in `request[1]` as before: 0x05, 0x06, 0x07, 0x08, and 0x0D for the state poll.